The helper functions inside the anonymous namespaces of several source and test files are named in lowerCamelCase, like englishOption, meaningOf, fixedByteProblems, hex4, decodeOne and bytesOf. The public functions around them use UpperCamelCase, like InspectMenuFile, FixedRecordByte and CameraFamilyFor. Both styles sit side by side in the same file, so the code reads unevenly and it is unclear which convention new code should follow. I want every free function to follow the public convention, including internal ones. Nothing about behaviour or output should change.

In the menu-file inspection code, the anonymous namespace holds about a dozen helpers. They are englishOption, intervalMeaning, languageMeaning, serialMeaning, meaningOf, optionText, hex4, copiesSidePir, fixedInEveryFamily, byteName and fixedByteProblems. All of them start with a lowercase letter. The functions they call or sit beside use UpperCamelCase: IntervalValue, IntervalUnitIndex, LanguageOf, SerialCharacter, VideoLengthSeconds, FamilyData, CameraFamilyFor, FixedRecordByte, FamilyRecordBytes and InspectMenuFile. The only thing that sets the two sets apart is whether they are visible outside the file. That is not a useful reason for a second naming style. Anyone adding a helper has to guess which style applies.

The fix is a plain rename to UpperCamelCase, for example MeaningOf, OptionText, Hex4 and FixedByteProblems. Every call site inside the file changes with it. Those call sites are the chain inside MeaningOf, the body of FixedByteProblems, and the four uses in InspectMenuFile. The other way round would be to lowercase the public names, but that touches headers and every caller in the project. Renaming only file-local helpers keeps the change contained. Because they live in an anonymous namespace, no other translation unit can refer to them, so nothing outside each file can break.

The same convention has to hold across the project, not just in this file, so the sibling files change too. In the record-layout file the member accessors become Field, Constant, ClockYear and ClockPart, and the builder becomes Plain. Two names need more thought than a capital letter. serialCharacter would become SerialCharacter, which is already a public function here; the menu-file inspection code calls SerialCharacter(value) in SerialMeaning. Even as a template with a different signature, that name would shadow the public one or at least confuse a reader. So it becomes SerialCharacterAt, and passwordDigit becomes PasswordDigitAt to match. In the sheet reader, trimmed becomes TrimmedCell rather than Trimmed, which reads better as a noun-like function name. There is also a chance of a clash with a shared trimming helper, which is worth a quick grep. The CRC test's bytesOf and the UTF-8 decoder's decodeOne become BytesOf and DecodeOne.

The main edge case is collisions. Before each rename I check that the new name is not already declared in the tamb namespace or reachable through a header included by that file. An anonymous-namespace function with the same name as a tamb function could cause ambiguous overload resolution or quietly pick the other one. IntervalMeaning, LanguageMeaning, OptionText, Hex4 and ByteName probably don't collide, but a compile of every affected file settles it. Local variables such as fixed, copy, side and meaning stay lowercase, since the convention is about functions. String contents stay exactly as they are: "byte 51 (sidePirCopy)", "not a serial character", the "0x%04X" format and the field names passed to RecordByte, so the report text is identical.

Nothing else in the project should need edits, because none of these names are exported. It is still worth searching for any lowercase helper I missed, in these files and others, so the convention ends up complete rather than half applied.

No new test is needed for a rename. The existing suites are the check: the Crc16 tests with the renamed BytesOf, the UTF-8 round-trip and validity tests using DecodeOne, and whatever covers InspectMenuFile and the sheet reader. They must build and pass unchanged. If any expected report string in those tests had to be edited, that would mean the rename changed behaviour, and it must not.